Refitting a row of buttons briefly shrinks each button back to its designed size before giving it its final geometry, so each refit causes a needless extra resize. Refits should resize each button only once. The banner-fitting documentation should also mention the slightly smaller one-line step.

Today FitButtonRow resizes each button to its designed size, then computes the width as the larger of the designed width and CaptionWidth, and only then calls setGeometry. The comment justifies the first resize by saying the caption is measured at the designed width and the style's frame does not depend on it. If the frame does not depend on the size, measuring at the designed size gains nothing. What it does do is make a button that an earlier fit widened shrink and then grow again, two resizes per refit. I will drop that resize so setGeometry is the only change. I still need to check that CaptionWidth really reads nothing from the button's current size. If it does, widths could creep upward across refits.

For tests, I want to pin down that fitting the same row twice gives identical geometry, and that a button already widened by an earlier fit keeps that width without passing through its designed size. On the banner side, the code already tries one line at the designed pixel size and then a few pixels smaller, down to kSmallestOneLinePixels, before it wraps. The header comment for FitBanner skips that step, so I am rewording it, and I am clarifying the inline comment to say the banner keeps to its row.